The header's note on serverOnlyStatements() only speaks vaguely of "uniqueness rules" on a server bank. It should say which unique indexes a server bank gets and why SQLite files go without them. Without that, someone may apply them to a file and fail on old duplicates.

Today serverOnlyStatements() is declared after hasTable(). Its one-line comment says a server bank has uniqueness rules beyond a file's tables and that ensure() creates them on a server. It does not say what the statements are or why they stay off SQLite. I want the note to name each unique index: stb (kmh, txh, th), kmb (kmh), txb (kmh, txh), zjb (kmh, zjh) and mmb (yhm). It should give the reason: two users storing at the same moment must not be able to take the same number or code. It should also say the statements are plain SQL that both engines read.

The key edge case is SQLite files written by older versions. They may already hold duplicates, so building these indexes there would fail. That is the reason to state, rather than calling the indexes simply server-only. I'll move the declaration up beside create(), since it belongs with how a bank is built. Nothing in behaviour changes. I still need to check that the listed indexes match what the function actually returns. A test could compare the returned statements against these five tables and columns.